The sources are laid out inconsistently. Short function bodies are broken across several lines in some places and kept on one line in others. Lines wrap early, and namespace-closing comments and trailing comments use uneven spacing. The code should follow one uniform formatting style across the project, so diffs stay small and reviewers stop arguing over layout.

The screen store file is correct today. The constructor allocates a zero-initialised block of StoreBlockSize and a scratch buffer of ScreenSize, and the destructor releases both. TakeUndoCopy and RestoreUndoCopy memcpy ScreenSize bytes between working and undo. The only problem is layout. Trivial bodies are spread over three lines, and the initializer list wraps even though it would fit a wider column limit. The namespace-closing comment has a single space before the slashes. Probably the cleanest fix is to run the project's formatter with a wider column limit, short functions allowed on one line, and two spaces before trailing comments, rather than hand-editing this file alone.

That means the same reformat has to land on the benchmark, dispatch tests and screen-operation tests too, with nothing but whitespace and line breaks changing. Behaviour must not change. The existing tests and benchmarks should build and pass exactly as before. That check, plus confirming the formatter leaves everything unchanged on a second run, is the real pin.